When the database store is held by another program past the busy timeout (status 10018), errors name the call that failed rather than the wait. When a commit is refused, the message doesn't say that nothing of the transaction was kept. Users need messages they can act on.

Today every client-library failure is raised directly as DbDescError(status, where, args). The args are whatever the call worked on: a table name, a transaction name, a counter. For status 10018 (lurdbcli::kStoreBusy), that puts the table or parameter in front of the user. The real cause is another program holding the store past the busy timeout, and lurstore::StoreBusyCause already describes that. A refused EndTransaction with commit set raises with empty args, so the user can't tell that the library rolled everything back. I'll declare two helpers in the lurclistl namespace next to the message-text registration. ClientError swaps in StoreBusyCause for kStoreBusy and otherwise passes the args through. TransactionEndError builds on ClientError and adds a "COMMIT was refused: nothing of the transaction was kept" argument only when commit is true.

I'm keeping DbDescError's constructor untouched rather than special-casing 10018 inside it. Probably other callers build DbDescError for purposes other than raising a client status, and I want the busy rewrite limited to client answers. Every raise site in DbDesc and DbDescMap, RdmSqlExec::CommitOpenTransaction, and lursql's login-refusal text has to switch to the helpers. I still need to look for other direct raises of client statuses. A rollback that fails keeps empty args unless its status is kStoreBusy. Tests should pin three things: a busy status yields the StoreBusyCause text whatever args were passed, a refused commit carries the rollback note, and a refused rollback does not.